The tgm command-line help is ragged on a standard 80-column terminal. Several commands' `--help` output (install, tokens, data, the shared `--page`/`--productid` option text, register/unregister and info) has lines that run past 80 characters and wrap mid-word. Usage errors also spill over three lines instead of a compact two. Every command's help should fit within 80 columns. A usage error should be exactly one line saying what is wrong plus one line giving the usage and pointing at `--help`, still exiting 2. The CLI should read cleanly and behave consistently for people and scripts.

The help texts live as string literals. Each command builds a Spec holding a name, a usage line and a description, and the common option text sits in kCommonOptions. Some of these lines are too wide. The `--page` line with "else the site's", the `--productid` line and the first, second and fourth lines of the install description all run past 80 characters. So do the first line of the tokens description and the `get` sentence in data. The tokens usage line is also too wide. With the full "[--page URL] [--productid ID]" spelled out, "usage: tgm tokens GAME [--enable | --disable | --reset] ..." is over 80 characters once it is printed after "usage: ".

The fix is to rewrap the prose by hand at word boundaries so each line stays under the limit. The wording stays the same, and I keep the hanging indent under the option column in kCommonOptions. Wrapping at runtime to the terminal width is the other approach the code suggests. It would add width detection and a formatter for what is static text, and it would make the output differ between terminals and pipes. For tokens I shorten the usage to "[OPTIONS]". The common options are probably listed below the description in the help anyway, so nothing is lost. Trying to keep the full option spelling on one line is not possible within 80 columns.

Other places need the same treatment. The registration help and the info help in another file are over-wide and get rewrapped. UsageError currently prints the message, then "usage: ...", then the "`tgm X --help` tells more" pointer on a third line. I move the pointer onto the usage line after two spaces, so every usage error is exactly two lines and still exits 2. That usage line may itself be long for some commands, but the error goes to stderr and only the newline count matters there. The 80-column requirement is about `--help`.

Tests should pin both rules across every command, not only the ones touched here. For each of games, status, install, launch, uninstall, tokens, data, log, register, unregister, info, reg and settings, `--help` should exit 0 with no line over 80 characters. A table of bad invocations should cover each of these cases:
- a missing command
- a misspelled command, which gets a suggestion
- an unknown option
- a missing argument
- excess arguments
- bad reg operations, hives and types

Each should exit 2, mention the expected text and "--help", contain exactly two newlines, and write nothing to stdout. I would also check that `--version` and `version` both print "tgm " followed by the version, and that the top-level help lists `version`.